Several source files no longer match the project's formatter settings. In the LED string planner, some lines run past the column limit: the head line for a requested per-string count, the loop over the two split groups, the "no standard value" message, the `StringGroup` and `StringPlan` initialisers, and the battery-hours line. Other files drifted too, some wrapped tighter than the settings want. Running the formatter over the tree should change nothing, so that later diffs show only real edits. Behaviour, output text and results must stay exactly as they are.

The string planner works, but several of its statements are laid out in a way the formatter would not produce. In `headLine`, the early return for a requested `ledsPerString` sits on one long line. In `addGroups`, the structured-binding loop over the two `Split` halves is long, and so is the `noPlan` call with the `BeyondStandardValues` message. The `StringGroup` braced initialiser packs five arguments on one line and puts the sixth on the next. In `planStrings`, the `StringPlan` initialiser hangs off the opening brace with a very long first element, the nested circuit aggregate. The battery-hours append to `plan.text` also runs long. None of this is a bug. It is drift between the code and the formatter configuration, which makes every later formatter run produce noise.

My plan is to run the formatter with the project's existing settings and take what it gives, not hand-wrap anything. For the long `if` with a return, that means a break after the condition, with the return statement indented on its own line. The range-for breaks after the colon. The `noPlan` call keeps its first two arguments together and continues the string concatenation aligned under it. Because the `StringGroup` initialiser can no longer fit in bin-packed form, the formatter puts one argument per line. For `StringPlan`, it opens the brace and indents all twelve members one level. That reads better than aligning them under a long first element. The `plan.text +=` line breaks after the operator.

I could hand-tune some of these, for example keeping `StringGroup` on two lines. But any manual layout the formatter disagrees with would just be rewritten on the next run, which defeats the point. So I accept the formatter's output even where it is slightly taller.

This must not change behaviour. Every edit here is whitespace or a line break. The string literals stay byte-identical: "dizi başına ", " LED istendi)", "Hesaplanan direnç ", "'un üzerinde: standart değer yok.", " mAh pil: " and " saat". Operand order in the concatenations and argument order in the initialisers are also unchanged. I will check that no literal got split across lines, since that could alter spacing in the Turkish messages.

The same pass touches other files. The tolerance code gets its `WorstCase` and `ToleranceTexts` initialisers and the "olamaz" message rewrapped. The `StringPlan` header re-aligns a trailing comment. The LED-strings test joins a resistance expression onto one line, and the standard-details and tolerance test tables rewrap their rows. Some of these join lines rather than split them, which confirms this follows the configuration rather than a narrower personal limit. There is also a new details-window test, and an expectation on the empty-input note text changes. Those are separate from this reformat, and I keep them out of my reasoning about the planner file.

No new test is needed for the planner, because nothing it computes or prints changes. The existing tests should pass unchanged: the random-input string test checks resistance, ohms and operating points per group, and the text tests compare messages exactly. The real check is that the build still succeeds and that a second formatter run reports no further changes.